Inspecting processes for the update tree costs more than it should. Every executable path goes through symlink resolution, even when the kernel has already resolved it, and reading a process's owning user takes a separate file read and parse. Each inspected process should need only the filesystem work it requires.

Today `inspect` takes the executable path from `table_->executablePath(pid)`. If that fails, it falls back to a path table loaded once from `ps`. Either way, the final `Entry` runs `resolvingSymlinks(*path)`. The kernel's path from the exe link already has its links resolved, so resolving it again is a wasted filesystem walk for every process. Only the `ps` path, taken when it starts with '/', can still hold links. I will move the resolution into the fallback branch and build the `Entry` by moving the path. The comment on `executablePath` in the interface should state that guarantee so other implementations keep it.

Alongside this, the Linux table now takes the effective uid from the owner of /proc/<pid> via `stat`, not from parsing /proc/<pid>/status. That makes `parseEffectiveUid` and its test assertions obsolete. A test should check that a fake table's kernel path reaches the entry unchanged, and that a fallback path from `ps` is resolved.